Every snapshot defines all instruments again, and each definition inserts the instrument id into the topic's id-to-instrument map once more. The map then grows by the whole topic with every snapshot. Repeated snapshots should leave the map the same size. An instrument that is renamed should still be found under its new id.

At present, KorvUserTopic::handle_instrument copies the record into the entry, terminates the id and always calls m_instrument_map.insert with it. The map keeps every insert, so a redefinition under the same id adds a duplicate entry. Because snapshots repeat over the life of a subscription, the map grows without limit. I will remember the previous id before the copy, and give each entry a Keyed flag that the constructor sets to false. When the entry is already keyed and the id has not changed, the function returns before the insert. Otherwise it inserts and sets Keyed. Comparing only the ids would not be enough: a fresh entry starts with an empty id, and a first definition with an empty id would then never be keyed.

For the test I need a count accessor, get_instrument_key_count, on the topic. The test runs three snapshots that define four instruments and expects four keys. It then renames instrument 1 and handles that record twice. The count should rise to five, one insert for the new id and none for the repeat, and the entry should carry the new id. The old key stays in the map after a rename. Whether lookups still find the entry under that old id probably needs a look elsewhere.